Today the game's windowless state is spread over several view objects. Every fixture that builds a simulation has to list them out one by one, or fetch the bundle from a helper. Some of what a front-end shows, such as the remaining replay draws, is also read from the session's parts and not through the reader. I want a simulation to be built from one plain value holding everything the windows show. The tests should read shown state through the reader only.

At present the scene test fixtures, TMagosJatek and TFolytatott, hold a THeadlessAblakok and hand TSzimulacio a braced list of its members: a.fo, a.naplo, a.tennivalo, a.dolog, a.vendeg and a.ellenor. Other fixtures use a.Ablakok() for the same thing. The windowless views are therefore a set of parts that every user wires by hand or fetches through a helper. The front-ends also reach past TOlvaso into the session, for things like Uzenet, Kilepett and Beallitas. I am replacing that set with a single TKepernyo value that the simulation takes whole. That way one value describes the screen, and TOlvaso becomes the only place to read it. Keeping the aggregate-init list and only renaming would leave the same fan-out in every test, so I am not doing that.

In this file the includes switch to Kepernyo.h and both fixtures become `TKepernyo a; TSzimulacio sz{random, a};`. The member order still matters: a has to be built before sz, and it is. The speech test asks for the remaining replay draws through j.menet.MaradtDobas(). It should now go through j.olvaso.MaradtDobas(), which TOlvaso probably has to offer; I still need to check that. The assertion itself stays the same: after the step, no draws remain. The other fixtures change the same way, including the invariants program's naplo.gyujt and naplo.kimenet.